The updater window feels unresponsive and vague in several places. The progress bar only jumps when a whole chunk lands. Cancel does nothing visible until the chunks in flight finish. A failing node leaves the checking screen looking hung. Errors say "see the log" without saying where it is. Repair gives no result. Retry after a failed fresh install offers an update for an empty folder. The removal box doesn't name the data folder. A channel picked from the title bar doesn't show there. Browse needs the widgets toolkit. Each of these should tell the user plainly what is happening.

Today the download reports progress once per finished chunk, so with slow chunks of at least 256 KiB the bar stands still for long stretches. Cancel only sets a flag and waits for the chunks already requested to complete. The download test still says so in its name: "finishes the chunks in flight and keeps them". I want bytes counted as they arrive and the transfers under way stopped on cancel. A chunk should be kept only if it arrived whole. The window has to show the click at once: the Cancel button reads "Cancelling…", is disabled, and the bar freezes. To test this without guessing at timings, I'll add a fixture helper. It publishes build 1 installed with build 2 offered, and makes the node trickle each chunk of build 2 at 16 KiB every 50 ms.

Against that helper, the progress test collects every progressChanged value for 700 ms after "Downloading…" shows. No chunk can have landed by then. It expects at least three reports, sorted, with a final value above zero. The cancel test clicks cancelButton and checks cancelling(), the button text and its enabled state straight away. It records progress and progressText and fails if progressChanged fires before screen 2 returns. It wants the offer back within 1500 ms, build 1 intact and no new.bin. The bound is deliberately loose against the trickle rate, so it measures stopping rather than finishing.

The error sentence loses its "See the log for details." tail. The window instead names the log file under the sentence and makes it a link. The link should open through the user's opener, like the other links. The fake xdg-open setup now lives in the links test, so I'll lift it into a fake_opener helper and reuse it there. The test checks logFile() against the updater.log path under appdata. After clicking logLink it checks that the opener recorded exactly that path. The uninstall-refusal test carries the same sentence and needs the same text update.

For a node failing with 503, the checking screen should count retry attempts. The test expects retryAttempt changes of 2, 3, 4 and retryAttempts() of 4. It also checks that a fresh check after clearing faults starts back at 0. Verify should report its result. I expect "Files repaired: 2" after one file is fixed and one stray is removed. A repair with nothing to do should say "Every file was intact.", and a plain check afterwards should hide the line with repairedFiles back at -1. After a failed fresh install, Retry must return to screen 3 and keep the folder and the shortcut checkboxes as the user left them, and the next install should then succeed. The delete-data checkbox text should include the data folder as this system writes it. For the channel menu, I'll loop over installed and fresh. The loop checks that channelButton's text changes to "beta" and that only channel_beta is selected, resetting the session and install folder between rounds.

The folder dialog is the biggest shift. The fallback used QFileDialog on a QApplication and otherwise silently returned nothing. I'm replacing it with Qt Quick's dialog over the window, so the widget dependency goes away. The runtime now takes the QQuickWindow and derives the native handle only for the system dialog. The test can't walk topLevelWidgets any more. Instead it clicks browseButton and finds a "folderDialog" child. It checks that the worker is busy and that currentFolder is the chosen install folder. I create that folder so the start location is real. Then it invokes reject or accept after setting selectedFolder. The suffix rule must still give Picked/quolaTalk.

One edge is the answered dialog lingering. The test's processEvents leaves deferred deletions pending, so I'll flush DeferredDelete explicitly before asserting the dialog is gone. The QApplication, QFileDialog and QLineEdit includes then become unneeded.